Several source files each keep their own small helpers for trimming blanks, reading whole numbers and changing letter case. The copies differ in small ways, such as which characters count as blanks. One shared set should serve all of them, so a stored setting or command line is read the same way everywhere.

Here the anonymous namespace holds a private IsBlank (space and tab only) and WholeNumber16. WholeNumber16 trims those blanks at both ends and drops one leading '+'. It then requires from_chars to consume the whole rest and keeps only values within the int16_t range. Otherwise it returns nullopt. The connection settings code has a near copy that returns a default instead, and other files have their own trim and case helpers. I'm moving all of these into one shared text-helpers header. The callers here keep using the name WholeNumber16 and its optional result. So I delete the local copies and include the header, rather than keeping file-local versions that could drift again.

The risk is a small change in behaviour. I still need to confirm that the shared WholeNumber16 trims only spaces and tabs, not CR or LF, and keeps the same range and '+' handling. A test should cover empty and blank-only text, a bare "+", the values 32767 and -32768 and one past each, and trailing junk. It should also cover "+-5", which the current code accepts because from_chars reads the minus sign after the '+' is stripped. The charconv and limits includes may no longer be needed in this file, which still needs a check.